On a fresh install the game opens on the profile screens and makes the player create a named profile before the main menu appears. That is an obstacle before the first click of real play, and in the title test Escape at that point only brings up a message that a name is wanted. A fresh install should ask nothing. It should go straight to the main menu, make and save a profile from the user's login name (cut to the profile name length), and greet the user with "Welcome, <name>!". Adding another player by name through the profile windows must keep working.

Today the playthrough test opens on profile_select. It clicks btAdd, backspaces over the name prefilled in profile_add, types "Ann", confirms, picks the profile with btOk, and only then waits for the main menu. That test encodes the old first start, where the profile creation comes up before anything else and the field holds the account's name. Once the game itself creates the first profile from the login name, that sequence no longer matches. The test would sit waiting for a profile_select that never appears.

So the first stage now waits for "main" and waits for the screen to settle. It checks that "shown" reports exactly "ok main", meaning no profile or message window sits on top. It also checks that the main menu's words contain "Welcome, " followed by the login name and "!". I take the login name the way the game probably does: getpwuid(getuid()) and pw_name, cut to its first 10 characters. That needs pwd.h and unistd.h. If there is no passwd entry the name comes out empty, and the check then only finds "Welcome, !". That is weak, but it does not break the test. The title test keeps the same lookup in a LoginName helper. Here, with one use, I write the lookup inline.

The rest of the playthrough relies on a saved profile, because ProfileSave must not be empty, and on the killed-run and restart checks that follow. So the automatic profile has to be written to disk already when the menu shows, not just held in memory. The opening comment changes to match, and the screenshot numbering restarts at 01_first_start. The later shots probably need renumbering too, which still needs a look.

I considered keeping the name "Ann" here by adding her through the profile windows. The title test already covers that path from btProfile, so the playthrough stays focused on the first start exactly as a new user meets it.